When host automation changes Varnel's "Channel Mode" on the audio thread, the delay controls get renamed there, and the CLAP host is never told the parameter names changed. Renaming should happen on the model's main thread without allocating on the audio thread, and the host should be asked to rescan parameter info.

Today VarnelPlugin::parameterChangedHook compares the channel mode with a plain int and calls applyChannelModeNames right where it runs. That is often the audio thread during automation, so host names get rewritten off the model's thread. The Adapter also has no way to tell the host that names changed. GenericPlugin already has a pattern in notifyHostOfParameter: act directly on the creating thread, otherwise post to the AsyncEventQueue. I'll mirror it with a new event code handled in handleEvent and a public request method. The request runs a virtual refreshParameterInfo hook and then calls a new default-empty Adapter::parameterInfoChanged. The CLAP adapter implements that with a rescan using CLAP_PARAM_RESCAN_INFO. Posting needs no allocation, which keeps the audio thread clean.

In Varnel, lastChannelMode_ becomes atomic, and exchange() guards against duplicate requests. refreshParameterInfo rereads the current mode rather than carrying the value along, so if several changes land close together the latest mode wins. When no queue exists, the request falls through to a direct refresh. Tests should pin down three things. A change on another thread leaves the names alone until deliverPending runs. The names then switch to M/S. Module-level automation makes the host see a rescan with the INFO flag after its main thread is pumped.